Both the Windows and Linux ports turn the hotkey setting's text into a decision (nothing asked for, unusable combination, or a combination to take) with the same copied steps. That decision should live once in the portable key-text code, so the ports cannot drift apart.

Today this header declares HotKeyOutcome next to ShowCommand. Win32Platform::setGlobalHotKey and LinuxPlatform::setGlobalHotKey each check for empty text (Released), then parse the text and test usableGlobally (Unusable). The natural home for that shared step is the hotkeytext namespace, which is plain standard C++ that the Windows code can already use. A function there has to return HotKeyOutcome, so the enum moves into HotKeyText.h. This header then includes HotKeyText.h, so existing users of the enum keep compiling. I keep the enum's values and comments as they are.

Each port still handles its own extras. On Windows, a virtual key of 0 still gives Unusable. On Linux, the explicit X11HotKey::available() check goes away, so I need to make sure take() itself reports Unsupported when no display exists. I also need to check that take() copes with an earlier hotkey that is still held. A test of the shared function should cover empty text giving Released, a bare letter or garbled text giving Unusable, and something like "Ctrl+Alt+K" giving the combination.